When a player presses to build within reach of their own extender or main node that already powers all it can, nothing tells them why the build is refused. They need to be told the source is full, and shown which sources are full, so the refusal is not a mystery.

Today FindPowerSource looks up a source for a press, but a source that can power no more is probably skipped there, so the press finds nothing. CanPlace then treats a missing source as the caller's business and says nothing. I want a query that answers a narrower question: is the point within reach of one of the team's power sources that cannot power more? FindFullSource walks m_nodes, skips other teams, non-sources and any source with CanPowerMore true, and returns the first whose GetPowerRange reach strictly contains the point. The test is strict (LengthSq less than range squared), matching how the press looks for a source, though CanPlace's own range test uses greater-than, so a point exactly on the rim behaves a little differently there. The answer is the first match in list order, or nullptr.

I keep this separate from FindPowerSource rather than adding a flag to it, because the caller only wants it after the normal lookup fails, to choose FullSourceMessage as the refusal. The press handler probably needs updating to make that call and show the message, and that needs a look. DrawFullRanges uses the same filter to outline full sources. A test should check strict containment at the exact range, that other teams' full sources are ignored, and that a source that can still power more is never returned.